When a screenshot is being saved, its file dialog and its follow-up messages freeze every window in the application. The simulator window also stops responding until the user closes them. These prompts should block only the window they belong to, so the studio and the simulator keep working meanwhile.

In this file, ExportScreenshot builds a QFileDialog with owner as parent, and tell() builds a QMessageBox the same way. Both call exec() without setting a modality, so Qt treats them as application modal. That blocks input to every top-level window, including the separate simulator window. I'm making the same fix across the other dialogs: RecordDialog::ask, MotorDialog, OptionDialog, the About box and MainWindow's file dialog. Here that means calling setWindowModality(Qt::WindowModal) before exec() on both the screenshot dialog and the message box. Only owner's window hierarchy is blocked, and exec() still waits as it does now.

One edge case is an owner that is null. A window-modal dialog with no parent probably has nothing to block, so the call sites should still be checked to confirm they pass a real widget. A test should open the screenshot dialog and check that its windowModality() is Qt::WindowModal. It should also check that the simulator window stays enabled and keeps taking input while the dialog is up.